On the work detail screen, when the demo student opens their own work (work 9006, type 4), the single picture attached to their answer should open at full size when tapped. It should open in the cloud-work document view titled "作文.jpg", and the page should be the picture itself at its natural width of 480. Today nothing confirms this path. The attachment might open elsewhere, never load, or appear scaled or wrapped, and no one would notice. We want this behaviour pinned down, with a screenshot for visual review, so it cannot break unnoticed.

The classmates test suite already covers attachments opening by type, where media needs a web address, and the own answer folding and playing its recording. It does not cover the student's own picture tile. In that case the first cell of the detail list, a ZVMyWorkTableViewCell, shows one image tile, and tapping it should push ZVCloudWorkWebViewController onto the navigation stack. The part still unchecked is whether that controller is titled with the file name, points at the demo server's files/k5004a.jpg, and actually renders the image at full size. If the tap leads somewhere else or the image is missing from the demo data, that needs fixing elsewhere. The test will show which.

I build the screen the same way the other tests do. I make a 375×667 harness, sign in as "student", and create ZVWorkDetailViewController with the workId, workType, pubUserId and studentId params. I wrap it in a ZVNavigationController, open it, wait for hasData, settle, and require isFinish. Then I check that the cell has exactly one tile, tap it, advance, and check the top view controller's type, its title, and that urlStr ends with the file path.

Loading is asynchronous, so I wait in stages, each with a generous 30000 timeout. First the web view's url must equal urlStr. Then the server must have seen a request for the file and the view must have stopped loading. Only then do I check rendering. I poll evaluateJavaScript until the document has exactly one complete image whose naturalWidth is "480". That shows the page holds the one picture, loaded at its natural width of 480.

One edge case is the JavaScript callback. It can fire after the polling lambda or the test body has returned, so it must not capture a stack local by reference. I hold the result in a shared_ptr that the callback captures by value, which needs <memory>. Finally I take a screenshot named "cloudwork_document_picture" so the view can be checked by eye.